The CLI's cross-validation run has its own hand-written wait loop. It polls for an interrupt, stops the worker once, shows progress and joins the worker at the end. Other long CLI stages probably need the same interruptible wait. That logic should live in one shared place so that every stage stops, reports progress and cleans up the same way.

Right now this header only offers waitForWorkerOrLook, which sleeps until the next look time or waits on the worker and updates `returned`. BatchRun::runCrossValidation builds everything else itself. It keeps its own `stopped` and `returned` flags and loops while crossValidationActive(). On the first interruptRequested() it calls stopCrossValidation() and notes the stop. It prints fold progress, waits, and calls joinWorker() after the loop. Any other stage that needs an interruptible wait would have to copy that pattern, and a copy could easily forget the once-only stop or the join.

I'll add a template, waitWhileActive, that takes the manager plus three callables: one says whether the process is still active, one stops it, and one looks at progress. It keeps the same order as the current loop: check the interrupt, then look, then wait. It joins the worker at the end and returns whether it stopped the process. Templates rather than std::function keep the lambdas inline. The helper does not print the stop note, so that stays in the caller's stop lambda. The header now needs cli/Interrupt.h for interruptRequested().

A test should check three things. A second interrupt must not call stop again. The loop must keep waiting after a stop until the active check turns false. The worker must be joined whether or not it was stopped.